When a code file is loaded into the table, the program guesses the field separator silently. If it guesses wrong, for example a space instead of a comma or the reverse, the user cannot tell why the columns came out wrong. The window should say which separator the file was split at, for any separator other than the comma.

Right now `NactiKody` takes the rows from `PoleSouboru` and fills the cells. The separator that `OddelovacSouboru` picked from the first line is used inside `PoleSouboru` and then thrown away, so the table cannot say how the file was split. `PoleSouboru` now returns both the rows and the separator. I bind both here and give the separator to the table's new `NastavOddelovac`. The window then reads it back through `Oddelovac()`, and the text builder takes it as an argument. How the window decides when to show it, and whether other callers of `PoleSouboru` need updating, still needs a look.

I set the separator inside the row loop, not once before it. That way an empty file never sets it, and it stays 0, which the table documents as "no file with data read since the last reset". This works because `InicializujTabulku` forgets the separator at the start. Setting it on every row costs almost nothing. Tests should check three things. A semicolon-separated file leaves `Oddelovac()` as ';'. Empty content leaves 0. Reading a second file replaces the first file's separator instead of keeping it.